Several test files each define their own private LogCapture class that does the same job: capture log lines for a scope. The copies have already drifted in what they offer. The capture should exist once, in shared test support, so every test uses the same behaviour.

This test file defines LogCapture in its anonymous namespace. It installs a SetLogSink callback that appends each line to a mutex-guarded vector, clears the sink in its destructor, and exposes Lines(). A byte-frame recogniser test has an almost identical copy that also holds a TempHome member. The bus test support header has a third copy that adds Has(), Count(), and deleted copy operations. I will move one version into a shared support header and include it from all three places.

The shared class has to offer the union of these members: Lines(), Has(), Count(), and non-copyable. That keeps every caller compiling. The TempHome variant should not live in the shared class. It becomes a small subclass, FolderLogCapture, and only that test file's call sites switch to it. The copy in the bus support header is a separate concern, and removing it probably also matters for avoiding a clash now that the header includes the shared one. No test behaviour should change, so a clean build with the existing tests passing is the check.